Starting the app takes too long before anything appears on screen. The main window only shows up after the About box is built, and only then does the desktop begin mapping it. The window should appear as early as possible, with that setup overlapping the desktop's work. A failed start should not leave a half-built main window on screen behind the error message.

Right now main builds TMainForm, then TAboutBox, wires them together with SetAboutBox, queues some deferred work (AddLargeProgramIcon and Box->Prepare), and only then calls MainForm->show() and activateWindow() right before App.exec(). So the compositor or window manager gets to map the window only after all construction is done. I want to move show() and activateWindow() to right after TMainForm is built, so the About box gets built while the desktop is mapping the window. The first frame is still painted from the message loop, by which point both objects exist. That is why the show goes inside the try block and not just earlier outside it. I also want a TBusWarmUp held for the duration of construction, probably to open the display or session bus connection early. Its header still needs writing, and I need to check what it actually does.

Showing early has a cost. If TAboutBox or SetAboutBox throws, the main window is already visible. So in the catch I hide MainForm when it exists before printing to stderr and showing the critical QMessageBox. Otherwise the error dialog would sit on top of an empty main window. A test should check that the window is visible before exec, and that a thrown constructor leaves no visible main window.